A few lines in the probing code and its tests run well past the column limit the rest of the codebase keeps. They should be wrapped or split to fit that limit, so diffs and side-by-side review stay readable. Behaviour must not change.

In ProbePort, one line both clamps timeoutMs to INT32_MAX, casts it to int32_t, and passes the result into ProbeHandshake along with the moved link. That packs too much into a single overlong line. I'll pull the clamped value into a local named timeout and pass that instead. Evaluation order doesn't matter here, since the clamp touches only timeoutMs and not link. The timeout result, the NOT_SUPPORTED result and FillDeviceInfo all stay as they are.

The same column problem shows up elsewhere. In the handshake helper, the EncodeRequest call in SendRequest and the wait_for call in Wait need their arguments wrapped. In the ProbeAll tests, the one-line for loops need braces and their bodies moved onto separate lines. None of this changes logic, so no new test is needed. The existing ProbeAll and probe tests should keep passing unchanged, and that is the check.